When saving an edited device script fails because the push drops, the script from before the edit is put back. But the put-back file comes from this PC's copy and takes that copy's permissions, so a script that was 755 may no longer be executable and may stop running. The file that is put back should get its original mode again. If that cannot be done, the failure box should say so, so the user is not left with a silently broken script. An end-to-end test should cover a dropped save push.

In `editRemoteFile`, the failed-push branch calls `putBackAfterFailedPush` to restore the pre-edit text from `localBackup`. It then calls `reportTextKept` with the accumulated message. Nothing on that path touches the file's mode. On a normal save, `restoreMode` runs after the push. It skips the chmod when `deviceFileMode` already matches, which covers shared storage that refuses a change. Otherwise it runs `chmod` through `runStep` and raises its own box if that fails. The put-back is a push from the PC, so the file probably ends up with whatever mode the local backup has, and the executable bit is lost.

I can't simply call `restoreMode` on the failure path. It shows its own warning, written for the case where the file "was saved". Here that text would be wrong, and the user would get an extra box on top of the critical one from `reportTextKept`. Instead I'll split the actual work into `setModeBack(path, mode, printed)`. It returns false when the mode is unknown or the chmod fails, and hands back what the device printed. It keeps the same-mode shortcut. `restoreMode` becomes a thin wrapper that keeps its existing box, and its behaviour stays as it is. The failure path then calls `setModeBack` directly. On failure it logs the printed output and prepends one line to the message: the file is there as before, but its permissions could not be set back to the mode. So everything still lands in the single box.

There are edge cases. When `missing` is non-empty, the file was not put back, so there is nothing to chmod and I skip the call. When `mode` is empty, the device never told us the mode, so I skip as well. That keeps the "could not set back" line from appearing just because the mode was unknown. The header comment for `restoreMode` moves onto `setModeBack`, and a short note that `restoreMode` is the after-save variant with a box replaces it.

For the test, `scriptKeepsItsMode` needs a third case. I'll turn its data column from a bool into a fault string so the new row fits beside "chmod cut". For "push drops", the device holds on the sync of hello.sh. The hold pattern "hello.sh," probably matches that file's sync send, which is worth a check. When held, it calls `dropSyncAfter(1)` and releases, so the save push fails partway.

The user answers the question with Yes and then an Ok on the failure box. The test should pin down several things. Exactly one new kept folder appears compared with before. The second box is the critical "Saving … failed" text naming the copy and its `.bak`. There is no permissions line, because the chmod succeeds. The host copy still holds the old script. `stat -c %a` reports 755. Running the script still prints "hello". Afterwards the test removes the kept folder so later runs start clean.